When a file is reopened from "Open Recent", it is read in the format currently in effect rather than the one it was last opened or saved in. Someone who opened a file as GitHub or Pandoc Markdown has to pick that format again every time. The recent-documents list should remember, for each entry, the format its file was last opened or saved in, keep that across sessions in the stored settings, and leave entries written by older versions of the program working as before with no format.

Right now RecentDocumentList holds a plain vector of strings. Add cuts the path, drops any duplicate that differs only in letter case, evicts the oldest entry when the list is full, and appends the new path. Read walks "Document%i" from the maximum down to 1, skipping missing values, DWORDs and paths that are too long. Write stores "DocumentCount" and the entries newest first, then clears every higher slot up to kRecentHighestMaximum. Since an entry is only a path, nothing about the format its file used survives, and reopening falls back to whatever format is current.

I am turning each entry into a small struct holding the path and a format keyword, where an empty keyword means "not known". The keyword is stored as "Format%i" next to "Document%i" under the same index. A separate parallel list or key would have to be kept in step with reordering, eviction and removal. Keeping both fields in one element means Remove, eviction and case-insensitive de-duplication stay correct with no extra work. I store the keyword string rather than a DocumentFormat value so that this list stays independent of the document code, and the lifecycle converts with FormatOfKeyword and KeywordOf.

The public surface changes slightly. Entries() used to return a reference to the internal vector. It now builds and returns a vector of paths by value, so callers that only want paths still get them. Add gains an optional format argument, defaulting to empty, so existing callers still compile. FormatOf returns the keyword for a path, compared case-insensitively after CutPath, and returns nothing when the entry is missing or its format is empty. SetFormat updates an entry in place without changing its position, because saving should not reshuffle the list. If the entry is missing, it falls back to Add. A private Find helper holds the matching logic that SetFormat uses. Get and MenuItems now read the path field.

For reading, a Format value that is absent or stored as a DWORD counts as no format, so older stores and odd values simply give an empty keyword. Writing must also handle stale formats. When an entry has an empty format, I emit a deletion for its "Format%i" rather than skipping it, or a format left from an earlier list in that slot would attach itself to the wrong file. The trailing clear loop also deletes "Format%i" alongside "Document%i" up to the highest maximum.

Outside this file, the lifecycle has to pass KeywordOf(format_) when it adds a loaded file and call SetFormat after a save. Opening from the recent menu should consult FormatOf when choosing a format. The header comment and the Entry struct need updating, and so does the save dialog, which probably wants the format's extension.

The round-trip test should pre-seed stale Document values and a stray "Format5", then add one entry with no format and two with formats. It should SetFormat the first entry using different letter case and check that the order is unchanged. It should check that Format2 is written and Format5 is cleared. Then it deletes one stored format to mimic an older entry, reads the list back, and expects the formats to come back, that entry and an unknown path to have none, and the maximum to stay the same.